When the user exits the main window and the fixed-asset or inventory module holds no data yet, the exit clean-up deletes that module's settings file. That file also holds the module's password, so a password the user has set is silently lost, and the module opens without it next time. Exiting should keep a module's settings file whenever a password is stored in it. The rest of the empty-module clean-up should work as before, and a module with no password should still have its settings file removed.

Today cd80_Click, after the confirmation, deletes kGzfyPath when the asset counters are all at 1 and latestAssetPeriod is 1. It deletes kLpfsPath when the inventory lists are empty, the item and document-line counters are at 1, and latestInventoryPeriod is 1. Neither test looks at the password in record 1 of those files. An unused module with a password set therefore loses the file, and the password with it.

I will work out, for each module, whether record 1 holds a password, and add that to the existing delete conditions. I read record 1 straight from the file with f.get instead of trusting m.gzfyBuffer or m.lpfsBuffer. Those buffers are reloaded to other records during opening (openAssetModule ends up holding the record at m.assetPeriod), so they do not reliably reflect record 1. The check must run before the files are closed, which is why it goes ahead of the f.close calls near the top. I also guard it with f.isOpen, because the module may never have been opened in this session. A password that trims to empty counts as none, since an unused module stores a blank frame there. The other removals, m.gzcPath and m.chbPath, stay as they are, because they do not carry the password.

Tests should cover both cases for each module. With an empty module and a non-blank password in record 1, exiting keeps the settings file while the other empty-module files still go. With a blank password, the settings file is still deleted. It is also worth checking that exiting works when the module's file was never opened.